The code that builds a cell frame has the singular-cell check and the nine-entry adjugate inverse written out inline. The same code sits in more than one cell-frame builder. Any fix to the check or the inverse has to be made by hand in every copy, and the copies can drift apart. Each builder should use one shared definition of the singularity rejection and of the inverse. The output must stay the same.

Right now cell_frame calls cell_determinant, throws std::invalid_argument("cell matrix is singular") when cell_is_singular says so, copies the three cell rows into f.a, f.b and f.c, and fills f.inv[0..8] with the adjugate divided by det. Another cell_frame, which works with 2D a and inv arrays, holds the very same nine formulas and the same check. So I'm moving both into shared helpers next to cell_determinant. nonsingular_cell_determinant does the check and reports the error through fail. cell_inverse writes the row-major inverse into a double[9]. Here f.inv can be passed straight in, as long as it really is a double[9], so I need to confirm its declaration. The other builder fills its 2D inv from a temporary.

I need to look at what fail throws. If it isn't std::invalid_argument with the same text, callers that catch or match the message will behave differently. Tests should compare f.inv with the old formulas for a skewed cell, and check that a singular or non-finite cell is still rejected with "cell matrix is singular".